When the diagnostics window is opened partway through a run, its plots stay empty until the run ends, but they still show the idle message telling the user that curves appear during a run (ПУСК). That message is wrong at that moment and makes it look as if nothing is happening. The empty plots should instead say that a run is in progress and the curves will appear when it finishes. After the run the curves should show as before, and later empty states should go back to the usual message.

Today each plot's empty note has one fixed text, "Нет данных: кривые появятся во время расчета (ПУСК)", set once in buildPlots. When the window is opened while m_running is true, Form1::mnuDiagnosticsWindow_Click only calls showTheory. The run was not watched from its start, so its curves are built from the record once the run ends. Meanwhile the plots keep the idle note, which is misleading. I want the window to switch its empty notes to "Идёт расчёт: кривые появятся, когда он закончится". Form1 should ask for this only when the series is still empty. The note is already hidden when curves exist, and updateCurves goes on driving its visibility. clear() must restore the idle text, or the run-in-progress wording would stick around for later runs. So I'll keep the idle text in one shared constant and also fix the "расчета" spelling.

In the test, the note has to be found by its "Нет данных" prefix before the run starts. Then I open the window at step 3 and capture the note's text while the run is going. The test should pin the exact run-in-progress text, that the note is hidden once the run ends and the curves are filled, and that the samples still match those of the watched run.